The error lookups, QpError::GetErrorString and QpError::GetMessageString, run on the error path, often after memory has run out. Today only the fact that they return the same constant text is tested. Nothing ensures that they never allocate. We want a test that fails if either lookup ever starts allocating.

The existing test, LookupsReturnTheSameConstantText, checks only that two lookups of -10006 return the same pointer, so the text is constant storage with nothing for the caller to free. That is related to allocation but does not prove it. A lookup could still build something transiently, or cache lazily, and return a stable pointer. Since these functions report failures, including out-of-memory ones, an allocation inside them is exactly what must not happen. I'll rename the test to LookupsNeedNoMemory and arm the fault injector with StFaultArm(0, 1000000). Then I'll sweep every code from -10223 to 13 through both lookups and expect QpFaultHits() to stay at 0.

Walking the whole range covers known, retired and unknown codes alike, so fallback text paths are checked as well, not just one entry. The cast to short matches what the lookups take. I'll keep the same-pointer checks afterwards, because they still document that the caller owns nothing.